Reader code polls for HID reports, but on the test clock a wait cannot end early when a report arrives: in auto mode it returns at once, and in manual mode it blocks until the test moves time past the wake-up. Waits for reports should go through the program's clock and still end as soon as a report is raised, in both modes. Tests then stay fast and step deterministically with the clock.

The fake clock's sleepMs runs in two modes. Auto returns immediately while moving time forward. Manual parks the thread on m_cv until advance carries m_now past its entry in m_wakes. The base Clock::waitMs just consumes the event, sleeps, and consumes again, so a manual-mode waiter would ignore a raise until the test advanced the clock. I need an override of waitMs in the fake clock. It first waits about half a millisecond of real time on the event, so a producer thread gets its chance as in a real wait. In auto mode it then falls back to sleepMs plus consume. In manual mode it registers a wake time and the event, then waits on the event's own condition variable. That wait ends when the event is raised, when m_now reaches the wake time, or when the mode turns to Auto.

That wait predicate runs under the event's lock, not m_lock, so m_mode and m_now become atomics, while writes still happen under m_lock. advance and setMode have to poke every registered event after changing state, so lock order is m_lock first, then the event's. The events go in a multiset and are erased by iterator, the same way as m_wakes, so several waiters do not disturb one another. monotonicMs can then read m_now without locking. Tests should cover these cases in manual mode: a raise ends a wait before any advance and returns true, advancing past the wake returns false, and switching to Auto releases a waiter. sleepers() should count a waiter while it waits.